The configurator's window is English only. Its own settings go as far as to copy their English names over the Russian ones, although each setting already has a Russian name. Russian-speaking users should get a Russian interface. There should also be a way to choose the language: follow the system, always English, or always Russian. The choice should be kept with the other application settings and survive a restart. Since the language cannot switch while the window is open, the user should be told that a new choice applies from the next start.

Right now `AppSettings::rows()` has six entries, ids 0 to 5. `createElements` overwrites each element's `nameRu` with its `nameEn` before building the `VkInterfaceElement`. The test pins this: it checks six elements and asserts that `nameRu()` equals `nameEn()`, with the comment that the interface is English only. Yet every row already has a proper Russian name. So the names are not missing. The code deliberately throws them away. In `row()`, `nameEn` also passes through a bare `QObject::tr`, which probably never has a real context to match. I'll take the English name as plain UTF-8, like the Russian one.

I'll add a seventh setting, `InterfaceLanguage`. It is a `TEnum` of size 1 with default 0, and its entries are "System", "English" and "Русский". Each language is written in its own name so a user can always find their own. Only "System" is marked with `QT_TRANSLATE_NOOP` under the "configurator::AppSettings" context. `createElements` translates the enum entries through `QCoreApplication::translate` with that context. The two language names have no catalogue entry, so they pass through unchanged. `createElements` stops overwriting `nameRu`, so the Russian names reach the window again.

Deciding the language belongs in its own small unit that both the GUI startup and the tests can use. `russianFor(choice, locale)` answers whether to show Russian. English means no and Russian means yes. "System" follows the locale's language, not its country, so ru_UA counts as Russian while de_DE and C do not. Any unknown stored value is treated as "System" rather than failing. `install(translator, choice)` loads the Russian catalogue into a given `QTranslator` only when Russian is wanted, and `isRussian()` reports the outcome. The catalogue has to be chosen before the window loads, so I won't try to switch live. `GuiQmlHandler::_onSettingChanged` stores the value as for any setting, then shows a notice that the language changes on the next start. `appCoreIsRuSupported` and `appCoreIsEnSupported` follow `isRussian()`.

A missing catalogue must not break the program. If Russian is wanted but the resource cannot be loaded, `install` returns false, logs "The Russian catalogue cannot be loaded", and the interface stays English. A choice that doesn't lead to Russian should neither log that message nor install anything.

Other things have to move with this. The vk-config translated test should also run its exit-code rows with the real Russian catalogue, loaded from `catalogueResource()`, next to the reversing translator. That shows the command-line tool decides by outcomes, not by text. `ElementInput::displayName` needs a check that a device element without a Russian name still shows its English name under ru_RU. That case is more likely to come up now that Russian is shown for real.

In this test I'll pin down several things. There are now seven elements, and the fresh values end with 0 for the language. Element 0 keeps its distinct Russian name, and element 6 has both names and the exact list "System", "English", "Русский". Setting element 6 to Russian survives a reopen of the store, and `russianFor` on the read-back value holds even with `QLocale::c()`. `defaultValue(InterfaceLanguage)` is System. In the invalid-id loop, 6 becomes 7, and the logging check for id 16 stays as it is. A data-driven test covers each choice with at least one locale, including an unknown value such as 7. This test binary has no catalogue built in, so `install` must return false and `isRussian()` stay false. The warning must appear exactly when `russianFor(choice)` says Russian is wanted.